The GUI tests that interrupt long work each carry their own copy of a timer loop. The loop waits until the status bar shows the job running, records the text, and sends Escape to a widget. The copies have drifted apart: one checks the status bar's Running(), another checks the current long work's Shown(). We want one shared, consistent way to do this so the tests stay short and agree with each other.

Today the text-distance test builds a QTimer at 20 ms. Its lambda polls ProgramStatus::Bar(), returns early while the bar is not Running(), and then captures the bar's Text(). It stops the timer and key-clicks Escape into TextDistance_Edit1. The memo-load test does the same dance, but it keys on TLongWork::Current() being Shown() and on its captured string still being empty. Each new interruption test would copy this again, and a slight difference in the trigger could make tests flaky in different ways.

I'll move this into a small support helper, TEscapeWhenShown. Its constructor takes the target widget and starts polling. It exposes the captured status text as a public Shown member, so the test then compares escape.Shown against the expected "... is running: Esc or Stop ends it" message. The helper should fire once only, send Escape to the given widget, and stop its timer. It also has to be destroyed cleanly when the test scope ends. I still need to decide which trigger it uses. The long-work Shown() check seems the more precise signal that the user can see the job. The memo test's comment becomes "once the load shows." A test should pin down the captured text, that the memo or output stays untouched, and the "interrupted" trace and "stopped" status lines.